When a font's face name holds characters such as parentheses, slashes or percent signs, the EPS export writes a broken PostScript font name. Today only spaces get fixed. Such names should come out as a single valid PostScript name, so the exported file still parses.

Right now EpsWriter::label takes slot.font.face(), turns spaces into hyphens, adds "-Italic" when the font is italic, and writes "/face findfont". The name goes in bare, as a literal name, so any PostScript delimiter in it ends the name early. A '(' starts a string, '/' starts a new name, '%' starts a comment. Control characters and bytes outside printable ASCII cause trouble too. I map every character that is at or below ' ', above '~', or one of ()<>[]{}/% to '-'. That keeps the current behaviour for spaces, and names that are already plain come out unchanged. I could escape the name or write it as a string and use cvn, but the output only needs a name the interpreter accepts, and hyphenating keeps it readable. Font substitution still has to happen anyway. This needs <string_view> for the delimiter set.

The test sets fonts[4] to "Odd (Face)/1" with italic off and angle 0, draws a label, and checks that the output starts with "/Odd--Face--1 findfont" followed by the size. This fixes the point that each delimiter becomes its own hyphen, with no collapsing.